The kill test for `-d` joins proves that no byte is lost when the tool is killed. It still accepts a retry that doubles bytes: after a kill, the `-k` retry may leave a torn copy or a source appended twice. README promises a simple recovery: run the same command without the sources already removed, adding `-k` when refused. That recovery should end in exactly the join. The test should check this, and it should cover more shapes of work: an overwritten old destination, thousands of small sources, and parts of a hundred MiB or more.

Today the test builds one plan of 36 sources of mixed sizes, from 1 byte to a few hundred KiB. It kills each run with or without `-k` at a random moment. It then checks three things: the surviving sources are intact, the destination is a prefix of the join, and every removed source's bytes are in place. The retry it tries is narrow. It names only the remaining sources, without `-k`, and expects status 2 with the destination untouched. It then adds `-k -d` and accepts `held + plan.joined.substr(plan.starts[removed])`. So whatever the killed run appended of the first remaining source stays, and that source follows it again. That is "bytes doubled, none lost", which is not what README promises.

I want the check to be the strong one. I will rebuild the retry from `run_args` by dropping every argument that names a removed source, keeping `-d`, `-k` and their positions. If any source was removed and the run was not a `-k` run, the retry must be refused with status 2 and the destination left as it was. Any refusal gets `-k` added and is run again. Whatever path the retry takes, it must exit 0 with exactly `before + plan.joined`. This needs the tool itself to cut off a torn copy and to not append twice a source whose removal had begun. That work lives elsewhere, probably around the new join mark. The durability tests there already expect a folder sync after each removal, so a removal is durable before the next one starts. I still need to confirm how the mark is found and cut.

The start states grow from two to three: a new destination, `-k` onto an old one, and an old one overwritten. The third matters because an overwritten run truncates old bytes the retry must not bring back. `before` is empty there, yet the file existed.

Two new plans join the old one. `many_small` has 2,000 sources of up to 6,000 bytes. `three_large` has three parts of 100 MiB plus up to 1 MiB each, so a kill lands mostly mid-copy. Rewriting 300 MiB of sources before every run would swamp the budget. Instead each source is written once into a `.store` folder and hard-linked back into place. A link is free, and the tool only reads and removes names, so the stored copy stays whole. For the same cost reason I am dropping the byte check of each surviving source. A surviving link shares the stored inode anyway. The destination check is now made only when something was removed: it must start with `before` and then hold the join up to `plan.starts[removed]`. The exact retry covers the rest.

Edge cases. A kill after the last removal needs no retry, but the join must already be whole. A kill with nothing removed still gets retried, because a partial first copy may sit in the destination. Only kills with some but not all sources removed count toward `cut_midway`. The shared loop becomes a member, `kill_at_random`, which takes a seed, a plan maker, the wanted count of midway kills and a budget. The hard limit becomes ten times the budget. The large plan needs the removal poll and the waits raised from 20 to 60 seconds. Calibration drops to two whole runs, each removing the old destination first, and `to_first_removal`, which was only printed, goes away.

The three tests then pin down the contract on three shapes. The mixed plan keeps seed 20261216 and 20 midway kills in 3 seconds. Many small sources want 10 in 4 seconds, and the large parts want 4 in 6 seconds. A failure reports the retry's size against the expected size, so a doubled or truncated join is easy to spot.